Every call on a server handle prints its trace and debug text straight to the process's stdout and stderr. An embedding program therefore cannot capture that text or send it elsewhere per handle. Other threads have no way to stop a call in progress, and only the socket time-out limits how long a call takes. A reply can also build an element tree of any size, so a hostile or broken server can push memory use very high. I want four things: per-handle output, a whole-call deadline, cancellation through cx_server_cancel from any thread, and a cap on the memory a reply's tree may use.

Right now the invoke path writes everything with stdio. print_input and copy_body use printf, fwrite and fputs on stdout, and the debug banners in start_parse, finish_parse, invoke_http and invoke_qsm go to stderr with fputs and fprintf. The only reply bound is reply_limit, which counts body bytes. cx_server_invoke_elem resets sockerr, checks its arguments and switches on auth_style, and nothing wraps the call as a whole. That leaves no place to record a deadline, no place to notice a cancel request, and no place to say which handle's output function should get the text.

For output, I'll send every one of those writes through the cx_call helpers: call_printf, call_print, call_write and call_flush. Each takes VV_OUTPUT_STDOUT or VV_OUTPUT_STDERR, so the stream the text was meant for is still known. The helpers can then pick the current call's output function, or the real streams when none is set. The same must happen in the XML reader's trace_tag, which also uses printf. The helpers need to know the current call, which is why the call needs a scope.

I'll split the auth_style switch out into an internal dispatch function. cx_server_invoke_elem then keeps the sockerr reset and the null-argument check, builds a call_scope on the server, and calls dispatch inside it. Putting the scope in the single public entry point covers both the HTTP and the socket-mode paths, and any future auth style, without repeating it in invoke_http and invoke_qsm. When scope.finish() says the call was cancelled, I free whatever result the call produced, which may be a partial or failure element, and return a cancellation failure with CX_ERRNO_CANCELLED. The argument check stays ahead of the scope because the scope needs a valid server.

For memory, start_parse copies server->reply_memory into the parse state's memory_limit once xml_create succeeds, and skips that step when it returns null. The reader charges elements and attributes against that limit, and a limit of 0 means no limit. finish_parse checks over_memory right after too_large and reports it through reply_over_memory with the configured limit. The deadline also has to come before the generic parse-error check. A body cut off when the deadline fires leaves the parser in an error state, and reporting that as malformed XML would mislead the caller. So once call_deadline_passed is true, finish_parse returns the usual "Timeout. Could not read API response." with errno_timeout. As placed, this check runs whenever the deadline has passed by then, whether or not the parser flagged an error.

cx_reply_decode moves next to the other reply code, so reading the body and decoding the parsed reply live together. Its failure results there are built with cx_results_new("failed", ..., CX_ERR_RESPONSE), with the same three messages and error code as now. Callers of cx_reply_decode elsewhere probably don't care where it lives, but the declaration's header still needs a look.

Tests should cover these cases. Trace and debug text should arrive through a handle's output function with the right stream tag. A reply whose tree passes the memory limit should fail with "The reply needs more memory than the limit of N bytes." and CX_ERR_RESPONSE. A limit of 0 should not trip. A body truncated by the deadline should give the timeout reason and not a parse error. A cancel issued from another thread during a call should return "The call was cancelled." and leak nothing. Null server or api should still give EINVAL and a null result.